The data module owns the database connections and is reached everywhere through a global `DM` pointer. Forms also reach into one another's widgets to learn their subject or entry mode. The start-up code should become one kind of station, holding the connections. The record check after a merge should run on whatever station it is given. That way forms and checks stop depending on one global module.

Today TDM is a QObject with its own constructor, which sets the object name "DM". It holds IBDatabase1/IBTransaction1 and a second pair for merges, and a file-scope `TDM* DM` points at the one instance. `checkRecord()` is a member that runs `check::run` on that instance's own IBDatabase1 and IBTransaction1. I mean to make TDM derive from TStation and inherit its constructors. The connections then live on the station. That makes TDM's constructor and the global definition here redundant, so both go. `checkRecord` becomes static and takes a `TStation&`, so it reads `station.IBDatabase1` and `station.IBTransaction1`. It no longer assumes that the caller is the data module.

Forms still write `DM->IBDatabase1`, so `DM` must now be declared in the station header. That needs a look, along with where the instance is created now that this file no longer defines it. Every caller of `checkRecord` has to pass a station. I probably also need to confirm that TStation sets the object name the old constructor did. A test should check that `checkRecord` stays silent on a clean database and reports the findings on a broken one, whichever station it is given.